Drawing a long line plot is slower than it should be when each pixel column covers many samples. Getting a column's drawn minimum and maximum from the line summary walks through many summary nodes, and callers have no cheap way to tell whether a summary changed since they last read it. The per-column extremes should cost about the same whatever the range, and callers need a reliable signal whenever appended samples, a rebuild or a clear changes the summarised data.

The summary keeps a tree of draw nodes (Min/Max, NaN when nothing below is drawn) in levels that each fan out by B, plus stat nodes and the per-block entry value. A drawn range is covered node by node on each level, so a range crossing group boundaries adds the partial groups at both ends one node at a time, up to nearly B per side per level. To make that constant per level, I keep for every node above level 0 the prefix extremes from its group's first node up to it and the suffix extremes from it to the group's last node. Then a range spanning groups costs one suffix, one prefix and the whole groups one level up, and only a range inside one group, which is always the case at the top, goes node by node. I could have widened the draw nodes themselves, but a separate edge array keeps level 0 and the stat path untouched. UpdateEdges recomputes the groups from the one holding the first changed node, so appends stay incremental, and level 0 gets no edges.

I also add a generation counter that is bumped on Clear and on each Append that goes on to summarise samples, which covers Rebuild too, so cached drawings can be invalidated. Reserve and Clear have to manage the edge levels together with the draw levels. A test should check that the drawn range matches a brute-force min/max across group boundaries, with NaN nodes and after appends into partially filled groups, and that the generation changes after every mutation.